When a formula fails to compile, the caller gets only a bare syntax status. Nothing says what went wrong or where. Errors from inside a piece of a conditional are worse still, because there is no way to point back into the whole formula text. I want every syntax error to say what is at fault and give its 1-based byte position in the client's original text, including errors raised inside conditional pieces. Users with long formulas currently have to hunt for a stray parenthesis or an unclosed quote by hand.

Today the tokenizer hands out plain text. `CTokenizer::ReadToken` returns a `std::string_view`, and an empty view marks the end of the text. Everything downstream works on spans of those views. That includes `CConditionalSplitter`'s `ReadArguments`, `StripParentheses` and `SplitCondition`. Once a token has been pulled out, its position in the source is lost. `CheckParentheses` and the unclosed-quote check throw `CFormulaError(FERR_SYNTAX)` with nothing else attached.

The root cause is that a token is only its text. The fix is to make the token a small value, `CToken`. It holds a kind (word, delimiter, quoted, or end), the trimmed text, and the 1-based offset of its first byte. `CTokenizer::Next` produces these, and the end of the text gets its own kind with offset one past the last byte. That lets an empty quoted word like `&&` be told apart from the end. I keep `ReadToken` and `NextToken` as thin wrappers over `Next` so their callers keep working. The conditional splitter, however, must carry whole tokens. A piece of a conditional is a sub-span of the original token vector, so its tokens still hold offsets into the whole text. I prefer that to re-tokenizing each piece from a substring and adding a base offset, which the current string-based flow would otherwise invite.

That means `CTokenSpan` becomes a span of `CToken`, and the splitter's outputs become vectors of `CToken`, including `SplitCondition`'s left side. The compiler then builds messages from `token.m_nOffset` and `token.m_strText`.

The splitter tests have to follow. The local `Tokens` helper now collects `CToken` values from `CTokenizer::Next`. It still stops when a token's text comes back empty. The inputs here probably contain no empty quoted words, so that stop condition still matches the end. `Joined` appends `token.m_strText` instead of the view itself. Every `std::vector<std::string_view>` in the cases becomes `std::vector<CToken>`, including the `left` output of `SplitCondition`. The expected joined strings, the `FERR_SYNTAX` refusals for missing arguments, and the returned entry IDs all stay exactly as before. Those tests pin down that the splitter's grouping, parenthesis stripping and first-comparison logic are unaffected by the new token type.

Separately, the tokenizer tests need to fix each token's kind and offset. They should cover trailing whitespace being trimmed, quoted words, multibyte UTF-8 where offsets count bytes, and the empty text. They should also check that each tokenizer error reports the offset of the faulty character: the outermost unclosed `(`, a stray `)`, and the opening `&` of an unclosed quote.